Rebuilding the worked-entity index walks every QSO row of the log and makes a fresh string copy of the DXCC and of a combined DXCC/band key for each row, even when the entity and band were already indexed. Large logs pay for this on every rebuild. The index should copy only texts it has not seen yet, while giving the same answers as before.

Today `rebuild` keeps two `QSet<QString>`s. `m_entities` holds entity names, and `m_entityBands` holds keys built by `pair()`, which joins dxcc, a newline and band. For each row it calls `dxcc.toString()` and `pair()`. Both allocate a new QString before the set can tell whether the text is already there. Lookups in `entityWorkedOnBand` also build a `pair()` key each time. The grid already gives me `QStringView`s over its cells, so the allocations happen only because the sets need owned keys to look up.

I'll swap in a `std::unordered_map` from `std::u16string` entity to an `unordered_set` of bands. Both use a transparent hash over `std::u16string_view` with `std::equal_to<>`, so `find` takes a view of the cell directly. I copy a string only when I emplace one that `find` missed. QHash has no heterogeneous lookup I can count on here, which is why I leave Qt containers. A small `view()` helper turns a `QStringView` into a u16string_view. Nesting the bands under their entity removes the newline key entirely. `entityWorked` becomes a map find, and `entityWorkedOnBand` becomes a map find and then a set find. The empty dxcc and empty band checks stay. Rows with an empty dxcc are still skipped, but an empty band is still stored, as it was before. Tests should confirm the answers are unchanged for entities, for entity plus band, for empty arguments, and for a log that changes and goes stale.